The messy-sources playback tests retry a source up to five times whenever the player restarts its picture timing, and they judge only the last run. That retry loop can hide a player that keeps falling behind. Worse, when every attempt restarts, the final run is still held to the sound-in-step checks, so the test fails on sync when the real issue was load. I want a run with timing restarts still checked on everything except sync. The source should get one replay for the sync check. If a second run in a row also restarts, that should fail clearly and say so. The diagnostic text should also report how often the sound device asked for data, so a slow machine can be told apart from a slow player.

Today both tests in this suite wrap each playback in a loop bounded by kTries, which is 5. In PlayToTheirEndWithSoundAndPictureInStep, a run that ended with CurrentStream()->TimingRestarts() above zero is thrown away with a bare continue, before any expectation runs. When the fifth attempt is reached, everything is asserted, including watch.ExpectInStep, even if that run restarted too. CleanClipKeepsSoundWithinHalfAFrame does the same around its TypicalApart check. This has two faults. A player that regularly falls behind gets four silent passes, and the restarts in those discarded runs are never reported. And a final run that restarted is judged on sync, which that run cannot speak to.

What I want is to keep two questions apart. Did the run play correctly: did it reach the end, is the length right, did it never step back, did it show enough pictures? That holds whatever the machine load was. Was the sound in step with the picture? That only means something when the picture timing never restarted. So every run gets the first set of checks. The sync check runs only on a run with zero restarts. A restart earns exactly one replay, held in a constant. A second restarting run of the same source is a genuine failure, since it may be the player that falls behind rather than a passing spike.

To share this between the two tests I'll write a small helper. It takes a per-source replay counter and a label, and returns one of three outcomes: judge, replay, or stop. On the stop path it records the failure itself through ADD_FAILURE, giving the restart count and how many runs in a row restarted. The loops become plain for(;;) loops with a replays counter that resets per source, or per play in the clean-clip test. I considered just lowering kTries to 2. That would still skip the non-sync checks on the run that restarted, and it would still judge sync on a run that restarted. The three-way result fixes both.

Edge cases come next. In the messy-sources test, ExpectInStep used to run before the PicturesShown check. Now it must run after the decision, so the other checks run first on every run, including one that will be replayed. That means a replayed run can already add failures for things like not ending, which is fine: those are real. In the clean-clip test the EXPECT_TRUE on the wait still runs unconditionally before the decision. The helper calls CurrentStream() without a null check. The messy-sources call site has already dereferenced it above, and the old code dereferenced it at this point in both tests, so that matches existing practice.

For diagnosis I'll extend Watch. On its first valid sample it records NowSeconds() and s->AudioCallbacks(). Says() then appends how many times the sound device asked and over how many seconds. That needs AudioCallbacks on the stream and the new ProbeReports include, which probably supplies NowSeconds or related reporting. Both still need a look in the other files, to confirm they exist and count what I expect. With a few callbacks over a long stretch, it's the machine starving the device. With a normal rate, the lag lies in the player.

The tests now pin down several things. Sync is asserted only on restart-free runs. A source, or each play of it in the clean-clip test, gets at most two runs. Two restarting runs in a row produce an explicit failure that names the restart count. Playback correctness is checked on every run, replayed or not.